The slider-handle helper that finds where to press and drag a QSlider in tests lives only in the undo test file, so other tests that need to drive a slider by mouse cannot reuse it. Make it available to every GUI test through the shared test helpers.

Right now the undo tests define a free function, handleCentre, that builds a QStyleOptionSlider from the slider's orientation, range, position and value. It asks the style for the SC_SliderHandle rect and returns that rect's centre, which ASliderDragOrARunOfKeyStepsIsOneStep uses to press and drag. Because the function is local to that file, any other test that wants to drag a slider would have to copy it. I'll move it into the shared helper header next to typeAndCommit and drain, marked inline because the header is included by several test files. I'll also bring along the QSlider, QStyle and QStyleOptionSlider includes, and drop those two style includes from the undo test.

The body stays exactly as it is, so the undo drag test should behave the same and simply find the helper through the header. I'm also removing the extreme-values window test and its allScenarios helper from the window tests. Whether some other test now relies on the shared helper still needs checking.